Builds that use compression = "lzma" now carry their payload as SETUPPACKLZMA, primed LZMA2 blocks, and no longer as SETUPPACKXZ. The hostile-package tool still picks SETUPPACKXZ when a package has no SETUPPACK. Its payload cases need to damage the resource that current lzma packages actually carry.

The tool chooses the resource its payload cases corrupt with Payload. It returns kPayloadResource when FindRcData finds SETUPPACK, and kXzPayloadResource otherwise. Payload cases here are pack-cut-short, pack-byte-flipped and pack-huge-length. Builders now write kLzmaPayloadResource for compression = "lzma", so on such a package the fallback names a resource that is not there. The damage probably never lands, and the case no longer tests what it claims to.

I'm switching the fallback to kLzmaPayloadResource and updating the header comment to match. I'm keeping it a two-way choice rather than also probing for SETUPPACKXZ. Only a current builder produces the SETUP_EXE this tool gets. Reading old xz packages is already covered by a test in the builder tests. Whatever drives this tool with an lzma-built setup probably still deserves a look, so its hostile cases exercise the LZMA2 reader and keep getting refused.